When the residuals window prints, each grid page and the final chart page should carry a footer reading "Página X de N", with all of them counted as one document. The total should include the chart page, so the numbering is consistent and the printed report reads as a whole.

The test EachPagePrintsGridPagesThenTheChartPage already splits the printed output into pages. It checks that every page has the "Laudo de teste" header. It checks that "Análise dos Resíduos" appears only on the last page, which is the chart page. What it never checks is page numbering. So the printing code probably either leaves out the "Página X de N" footer or numbers the grid pages without counting the chart page in the total. Either way, the printed report cannot be trusted to say how many pages it has.

The footer needs a single total taken from both parts: the grid pages plus the chart page. Counting each part separately would give the chart page its own "1 de 1", which is the inconsistency I want to rule out. The print routine that emits the grid pages and then the chart page still needs a look so it computes that total once, before anything is written. The test should then require that page i (zero-based) contains the text "Página i+1 de n". It should do this for every page, including the last, and print the expected string when the check fails so the error is easy to diagnose.